The header for the remembered package declares the installed-file record, the helper that captures a file's current size and write time, and the name of the pending-database mark. Yet these describe a folder's installed state, and the same mark name is used in the database folder. They should live with the folder record so that the concepts belonging together sit together and the dependencies between headers run in one direction.

Today this header, beside the remembered package and its validators, defines kFileDatabaseInSospeso, the InstalledFile struct (path, size, written, crc) and declares InstalledNow, which returns nothing unless the path is an ordinary file with a readable size and last write time. The folder record header includes this header, probably only to get these things. But the mark name is also the one every workstation sees in the database folder, and InstalledFile is really a piece of folder state. So the ownership is backwards. I move all three into folder_record.h, rewrite the mark's comment to cover both its uses (the database folder and the profile's "QDtemp"), and drop that header's include of profile_records.h. This header then includes folder_record.h instead, so users of the remembered package still see the moved names.

The body of InstalledNow moves out of this header's source and into the folder record's source, next to SamePackage, with no change in behaviour. Anything that got record_text.h only through the old include chain must now include it directly; one test file needs that. In another test a loop over string literals changes its element type from const std::string& to const char*. Nothing changes at runtime. The existing tests should build and pass as they are.